When two records differ only in digits that the usual display hides, the record list shows both lines identically, and a narrow column cuts off the very end where they differ. A failure to read record lines also goes unreported and just leaves rows blank. Both lines should visibly differ even when cut short, and a read failure should be reported once.

Today RecordListModel::Line returns whatever cache_.GetLine gives, or null, and the model never asks why a line is missing, so a read failure only shows up as empty rows. The delegate always elides on the right. For a modified record whose two lines share a long common start, such as a full-precision double or a date with milliseconds, that hides the part that tells them apart. I'll have the source mark such cells as exact and expose that through a new ExactRole. The delegate then elides on the left for those cells. A test should check the cell texts and which cells report ExactRole.

For errors, Line can be called during paint, which is const and not a good place to open a dialog. So when GetLine returns null I'll read source_->ReadError(), remember in a mutable flag that it was already noted, and emit readFailed through a queued invokeMethod. Any message box then opens after the paint is over. The flag is cleared in SetSource, so each source reports at most once. If there is no source or the error text is empty, nothing is reported. The window connects to readFailed and, if it is not already closed, shows the error through ShowError.